talonhost can open a VST effect's editor (--editor) or screenshot it (--screenshot), but it always shows the editor at its base size. Some effects accept a scale factor from the host and then report a larger editor. Without one, there is no way to check how such an editor looks or sizes on a high-DPI setup. Users want a --scale option, taking a factor from 1.0 to 3.0, that is sent to the effect before the editor size is asked. Values outside that range, or --scale given without an editor mode, should be rejected with a clear usage error.

Today, applyOption in the command-line parser knows -o, --screenshot, --editor and the other processing options, and checkEditorMode only checks combinations once showsEditor() is true. Nothing carries a scale factor from the command line to the editor code. The editor path in showEditor sets up the session, builds the title and then runs or screenshots the editor. So the factor has to be parsed here, stored in HostOptions, and announced there before the size is first asked.

For parsing I follow the same pattern parseProgram uses. A parseEditorScale helper calls parseNumber, rejects an empty optional or anything below kMinEditorScale or above kMaxEditorScale, and otherwise returns the double. The bounds are inclusive, so 1.0 and 3.0 are accepted. The error message says "from 1.0 to 3.0" and quotes the raw text, so "two" and "" both give a readable complaint. I read the value through cursor.valueOf(option), so --scale=3 works just like --scale 3. I store it in an optional<double> editorScale rather than defaulting to 1.0. That way the host only announces a factor when the user asked for one, and never sends an unrequested call to the effect.

The editor-mode check has to come before checkEditorMode's early return for non-editor modes. Otherwise --scale on an audio run would be ignored without a word, and the point is to reject it with "--scale is for the editor". The usage synopsis and the option list both need the new option, and the option text should say it only works with --editor or --screenshot. Elsewhere, the session needs a setEditorScale that reports whether the effect took the factor. showEditor calls it before the editor size is read, and prints whether the factor was taken.

Tests should confirm that 1.5 and an inline 3 are accepted with both editor modes. Without --scale the option should stay empty. The values 0.99, 3.01, "two" and the empty string should each throw UsageError. --scale with no editor mode should throw as well.